Every REST request handled by the gateway waits on several round trips to Postgres before it can answer. It begins a transaction, applies the per-request settings (role, JWT claims, headers, method, path, statement timeout), runs the statement, and then commits or rolls back. Each of these is a separate blocking call, so network latency to the database is paid four times per request. I want these statements to travel together in a single round trip where possible. Errors must still surface as they do today, with the same SQLSTATE, message, detail and hint.

Today PgConnection::exec sends one statement and blocks on its result. When the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, it builds a PgError inline from the diagnostic fields and falls back to "08006" plus PQerrorMessage when those are empty. Gateway::handleRest calls exec four times in a row: BEGIN, the set_config select, the statement itself, and COMMIT/ROLLBACK. Each call waits for the server, so latency is the cost, not work.

libpq's pipeline mode fits this well. I can send every statement with PQsendQueryParams, issue PQpipelineSync, then read the results in order. I'll add a pipeline method beside exec that takes a list of SQL-plus-params and returns the results. I'll move the error-building code out into a small helper, errorOf, so exec and pipeline produce identical PgErrors. Folding everything into one multi-statement simple query is the other option, but it loses parameter binding, and binding is what keeps claims and headers out of the SQL text.

The tricky part is reading the results back. For each statement I take one result. If it is PGRES_FATAL_ERROR, I keep only the first such error. Later statements in an aborted pipeline come back as PGRES_PIPELINE_ABORTED, and the header comment will say those statements are not run. After each result I drain until PQgetResult returns null, so stray results are consumed. Then I expect a PGRES_PIPELINE_SYNC result and call PQexitPipelineMode. If entering the mode fails, a send fails, a result is missing, the sync doesn't arrive, or exiting fails, the connection state is unknown. In those cases I throw an 08006 PgError and call PQreset, so the pool doesn't get a half-pipelined connection back. The stored statement error is thrown only after the pipeline has fully closed.

In the gateway, the pipeline carries BEGIN, settings, the statement and, unless the result decides the outcome, COMMIT or ROLLBACK. The decision is deferred only for single-object requests that are not read-only (decideAfter). In that case the PGRST116 check must run before committing, so the transaction stays open and the 406 path rolls back as before. In every other case the transaction is already finished when the row-count check runs. So rollbackQuietly on that path only applies to decideAfter, and the final exec of COMMIT/ROLLBACK only happens then. The result to read is results[2]. The catch block still calls rollbackQuietly, which is harmless when nothing is open. I should probably check other exec callers for sequences that would benefit too.

Tests should cover several cases. A successful pipeline should return one result per statement, in order. A failing middle statement should throw that statement's SQLSTATE and message, skip the later ones, and leave the connection usable, out of pipeline mode and idle. A read-only request and a multi-row request should produce the same JSON and error responses as before. A single-object, non-read-only request returning zero or several rows should still get a 406 and leave nothing committed.